Writing a number into an N or F field reads the text with its own small scanner, separate from the program's decimal number rule. The two can drift apart. Already a number with trailing blanks, which the rule accepts, misses the exact "digits as typed" path and goes through a double. Character helpers such as digit tests and ASCII upper-casing are also copied from file to file. I want numeric fields to follow the one shared decimal rule, and to keep the typed digits for every plain number that a double holds exactly, so stored bytes stay predictable.

Today SetFieldData handles 'F' and 'N' in two steps. When the decimal separator is '.', it first tries PlainDecimalDigits. That is a local scanner that takes leading blanks, a sign, integer digits and optionally '.' plus fraction digits. It insists on reaching the end of the text, so it rejects trailing blanks and any exponent. If the number has at most kExactDigits (15) significant digits, those digits go straight to FormatFixed. Everything else goes through ParseDecimalText, then ShortestDigits, then FormatFixed. So the program's decimal rule is really implemented twice, and the copies already disagree. Trailing blanks are legal under the rule but push " 12.5 " onto the double road. The outcome is probably the same bytes, but only by luck of ShortestDigits.

The fix I want is to scan once with the shared rule and then decide. The number-text module already splits a text into sign, integer digits, fraction digits and exponent. I will expose that split, SplitDecimalText returning a TDecimalText, and DecimalTextValue to turn the parts into a double. ParseDecimalText stays as the straight-to-double convenience. The part of PlainDecimalDigits that does the real work then becomes TypedDigits, which works on the parts: skip leading and trailing zero digits, refuse more than 15 significant digits, and set the exponent from the integer digit count and the position of the first significant digit, and Negative from the sign. The parts need a HasExponent flag, because an exponent value of 0 cannot tell "1E0" from "1". I will send any number with an exponent through the double, as before.

I could have kept PlainDecimalDigits and simply allowed trailing blanks. That would still leave two scanners to keep in step, and it is exactly the split I want gone.

The order in the field code becomes this. Pick the in-text separator, so that with ',' a habitual '.' in a text without ',' still counts. Split, and raise a data error if the text breaks the rule. Then take the typed digits only when the separator is '.'. I leave ',' on the double road on purpose, so that road stays exercised and can be checked to give the same bytes. A missing or non-finite value is a data error. A failed ShortestDigits or FormatFixed is a size error, as now. TypedDigits must leave `d` untouched when it returns false, since the same TDigits then receives ShortestDigits. It does, because the 15-digit check comes before any write.

Some edge cases. An all-zero number gives the single digit '0' and never sets Negative, so "-0" and "-0.00" store as zero, as before. ".5" and "5." have digits on only one side and must still work through Digit(p). Since the rule demands at least one digit in all, TypedDigits never sees an empty number. The trailing-zero loop relies on a non-zero digit existing once the all-zero case has returned.

Along the way, IsDigit is defined separately in this file and in the number-text file, and the L-field upper-casing is open-coded. I will use a shared Ascii header for IsDigit and AsciiUpper, including in ParseDatePiece. Tests should pin down the split itself: blanks and sign around kept zeros, '+' not counting as negative, a fraction alone, a separator without a fraction, an exponent taken apart, a zero exponent still flagged, and the comma form. At field level, a number with trailing blanks, a 15-digit versus a 16-digit decimal, and the same number with ',' and '.' should all give the same stored bytes.